The per-pixel neighbourhood helpers (IsInkPixel, SetInkPixel, InkNeighbourCode and both StepToInkNeighbour overloads) are compiled out of line in a single source file. Every skeleton walk in other files calls them once or more per pixel, so each call is a real function call that the compiler cannot inline across files. That overhead adds up on large rasters. I want these helpers to be inlinable wherever they are called, with exactly the same results as today: the same bit order, the same tie-break order for steps, and neighbours outside the image counted as white.

Right now this source file keeps the Offset struct, the kOffsets table, InkAt and Inside in an anonymous namespace. IsInkPixel, SetInkPixel, InkNeighbourCode and the two StepToInkNeighbour overloads are ordinary external functions. InkNeighbourCode and StepToInkNeighbour have a fast path for pixels with x > 0, y > 0, x < Width() - 1 and y < Height() - 1: they fetch the three row pointers once and test each neighbour with InkAt. Any other pixel goes through IsInkPixel for each of the eight offsets. The header only declares these functions and forward-declares RasterImage. Callers in other files therefore pay for a call every time they touch a pixel, because their bodies are invisible outside this file unless link-time optimisation happens to be on.

I can see three options. One is to rely on LTO, but that depends on the build settings and I cannot guarantee it. Another is to copy the helpers into each file that walks the skeleton, but that duplicates the tie-break logic the header calls the rule for every centre-line walk, and copies would drift apart. The third is to move the definitions into the header as inline functions, and that is the one I am taking. The small building blocks (Offset, kOffsets, InkAt, Inside, and a named test for "at least one pixel from the border" so the fast-path condition is written only once) go into their own namespace, pixel_neighbourhood, so they do not leak short names into every includer. kOffsets becomes inline constexpr so there is a single definition across translation units. The public helpers stay at global scope under their current names and signatures, so callers do not change.

Because the inline bodies call Width(), Height() and Row(), the header has to include the RasterImage header rather than forward-declare the class. That makes every includer compile a bit more. I accept that cost. What stays in this source file (SingleBitIndex, OppositeNeighbourCode, SetInkPixelChecked, HasInkFourNeighbour and the rest) still uses Inside and kOffsets, so I bring those two in with using-declarations. I still need to check whether anything left in this file uses InkAt directly, and whether any other file defines its own kOffsets or Inside that would now clash or become ambiguous.

The edge cases are the same ones the current code already handles, and they must survive unchanged. Coordinates may be negative or one past the edge, and IsInkPixel must return false for them. On images one or two pixels wide or tall, the interior test never holds, so everything goes through the slow path. The most significant bit of each byte is the leftmost pixel. SetInkPixel has to clear or set only its own bit in the shared byte.

Tests should pin down several things. InkNeighbourCode must give the same code at corners, on edges and at interior pixels as an independent per-neighbour check. StepToInkNeighbour must pick the lowest set bit in the order 1, 2, 4, ..., 128, return that bit, and leave x and y untouched when it returns false. SetInkPixel must not disturb the other seven pixels in the same byte. Finally, a test file that includes only the header and calls the helpers should build and link, which shows the inline definitions are complete there.